Private data members of the pool renderer (and of other classes across the codebase) use PascalCase names such as Workers, Tones, Pending and Generation. These look the same as methods and types, so a reader cannot tell state from calls at a glance. They should follow the project's member naming convention: lower camel case with a trailing underscore. Behaviour, layout and the public interface must stay exactly as they are.

The pool renderer's header declares its private state as TimeCritical, Tones, Workers, Generation, Next, Pending, RoundTones, Stopping and Running. Those names sit beside methods like Run, RenderRound and ThreadCount, and in the source file they read like calls. I am renaming each one to lower camel case with a trailing underscore: timeCritical_, tones_, workers_, generation_, next_, pending_, roundTones_, stopping_ and running_. ThreadCount's inline body has to use workers_. Declaration order stays, so the constructor's initializer list still lines up. The alignas(64) on the three round atomics stays, which keeps the cache-line separation. The comments stay as they are, even though they still spell Pending, Next and Generation.

The implementation file needs the same renames everywhere: the constructor, the destructor's join loop, Add, Release, RenderRound and Run. Memory orders and the notify calls must not change. Other classes in the project get the same treatment, for example the audio engine's hostPtr_ and changesMutex_ and the JACK client's out_ and in_. I will not widen the sweep to public fields such as ServerGone or OnRebuildTones. Because this is purely mechanical, the proof is that everything compiles and the existing tests for round dispatch, WaitIdle and shutdown still pass. No new test is needed. I will also grep for any other place that still uses the old member names.